The device layer reads TAVO_DEVICE_ID from the environment itself, so every caller of the device identifier is bound to the ad component's configuration. The identifier source (the identifier made once and kept, a fixed value, or none) should be chosen by whoever reports it. The ad component should keep honouring TAVO_DEVICE_ID through its own configuration, and the device layer should stop reading the environment.

Today `uniqueIdentifier()` checks TAVO_DEVICE_ID first. It returns the trimmed value, or nothing when the value is empty or holds control characters, and only then falls back to the stored 40-hex-digit identifier. The choice is about to move out to the caller as a rule of kept, fixed or none, with the ad configuration turning the environment variable into that rule. Keeping the environment read inside Device with a caller override would still leave a hidden global, so I am not doing that. The trimming and control-character check stay with the fixed rule, so a value that could not be a header value still gives none.

In this ad request test fixture, both `deviceAndBundle()` and the X-TAVO-ISU check call `uniqueIdentifier()`, and that signature now takes a rule. I pass `IdentifierRule::kept()` so they compare against the stored identifier, which matches what the ad code reports when TAVO_DEVICE_ID is unset. The URL download test needs the same fix. The device tests should confirm that only the kept rule writes the preferences file.